When a JSON document fails to parse, the caller only gets an error code such as a parse error. Nothing says where in the text it went wrong. For a hand-edited settings file that makes the mistake hard to find. A failed parse should also report the line and column where the problem was found: the start of the offending token, or the end of the text if it ended early. Lines and columns count from 1, and columns count characters, not bytes, the same way Python's json module reports them. A successful parse should report no position.

Today the parser pulls bytes one at a time from a ReadStream through readByte. unreadByte can push back a single byte into m_pendingByte. setError keeps only the first error code, and JsonDoc::parse returns that code and clears the document. No location is recorded at any point. Because the input is a stream and not a buffer, I cannot rescan the text afterwards to turn a byte offset into a line and column. The position has to be tracked while reading.

I plan to keep two positions in the parser. m_nextPosition is where the next read lands, and m_lastPosition is where the byte just read sat. readByte copies next into last, then advances next from the byte it got. unreadByte restores next from last, which is exact because only one byte is ever pending. When advancing, a line feed moves to the next line and resets the column to 1. A byte of the form 10xxxxxx continues a UTF-8 sequence and does not move the column. Every other byte moves the column by one, including a carriage return. That is what gives character columns, so é counts once.

Errors should point at the start of the token, not the byte where the lexer noticed trouble. So in the token reader, right after whitespace is skipped and the first byte of the token is read, I store m_lastPosition as m_tokenPosition. setError copies it into m_errorPosition only when it records the first error, so later errors cannot overwrite it. The parser exposes that through a getter. JsonDoc::parse reads it before the parser goes out of scope, and stores it after clear() so that clearing cannot wipe it. I also reset the field at the start of parse and in construct, so a successful parse, or an early return on a null argument or a stream that fails up front, leaves it at 0.

The end of the input needs care. The stream hands back a zero byte at its end. If that zero advanced the column, an early end would be reported one column too far. So readByte advances on a zero byte only when the stream's error is still ErrorId_Ok, which means a real zero in the data. With that rule, an input of two line feeds and three spaces reports line 3, column 4, which is the spot just past the last character. A missing value after a trailing comma is reported at the start of the token that follows it, such as a closing bracket. A bad literal such as tru right after a CRLF reports line 2, column 2, since the space after the line feed takes column 1. I still need to check that no other path reads from m_pStream directly and so skips the position bookkeeping.

The header needs a small position struct with a line and a column, both uint32_t and starting from 1, with 0 meaning none. JsonDoc gets a public errorPosition member, and the parse comment should say that it reports where the error was found. parseText and parseRange probably go through parse, so they get the position too, but that is worth confirming.

The test should run a set of broken texts and compare each against the line and column Python's JSONDecodeError gives. The set should cover an unterminated object, two strings with no separator inside nested tab-indented lines, a missing comma across a line break, trailing garbage after the root, multibyte keys and values before the fault, a missing colon, a whitespace-only text, and a CRLF before a bad literal. After each failure, parsing "{}" on the same document must succeed and leave the line at 0.